On Windows, non-ASCII text printed to the console comes out garbled. This happens even though the console is switched to UTF-8. Multi-byte characters break apart, and stderr is affected as well as stdout. Console output of both streams should show UTF-8 characters intact.

Right now setUpConsole puts stdout and stderr into binary mode so "\n" passes through untranslated. It also switches the console output code page to UTF-8 and remembers the previous one. That is not enough, though. When a stream is unbuffered, the C runtime hands it to the console one byte at a time. The console then sees each byte of a multi-byte UTF-8 sequence on its own and cannot join them. stderr is unbuffered by default, and stdout can be too, depending on the runtime. I could convert to UTF-16 and use WriteConsoleW, but that would mean replacing every print path. Giving each stream a full buffer keeps whole sequences together and touches nothing else.

I only buffer a stream when isConsole says its handle is a console, so output sent to pipes or files keeps its normal behaviour. I use _IOFBF with a 1 << 16 buffer. The cost is that text no longer shows up the moment it is written. The program probably already flushes after text that must appear at once, but I still need to check that every prompt and error path actually does, or messages may arrive late or be lost on exit. A test should print a string that mixes ASCII with multi-byte characters to both streams on a console and check that it shows correctly.